A record can show the wrong memo when a snapshot (concurrency) update transaction runs next to a read committed read transaction. The case goes like this. The update transaction starts. Another user then commits new values and a new memo for a row. The dataset reads that row again through the read transaction, by a reopen or a refresh. After that the update transaction writes some other row. If the memo is first loaded at this point, it comes through the update transaction's snapshot. That gives the older memo, which does not match the values the record shows. The memo must always belong to the row version whose values are displayed.

Today RetakeBlobID looks up a record's blob ids in the update transaction first, once that transaction is active and has written (FUpdateTrWrote). It skips this only for records in FReadBesideUpdateTr, which are records read through another transaction after the update transaction wrote. A record read before that write is not in the set, so its memo is looked up in the update transaction. A read committed update transaction would give the same committed row. A snapshot does not: it still sees the version from before the other user's commit, and that body never went with the values the record was fetched with.

I want a second set, FReadPastUpdateSnapshot. FetchRecordToCache fills it when a record is fetched through a transaction other than an active update transaction that does not read committed, and clears the entry on any other fetch. RetakeBlobID then leaves out the update transaction for these records. I could widen FReadBesideUpdateTr to cover this, but I would rather not. That set means "read after the update wrote", and NoteWriteInUpdateTransaction uses that meaning through its beside flag. So I keep the new case separate. Once the update transaction writes the record itself, the entry has to go, because from then on its own version is the right one. If the statement fails, TakeBackWriteNote must restore the entry, so TWriteNote needs a PastSnapshot flag next to Beside. A full commit or rollback of the update transaction ends the snapshot, and the next one sees every earlier commit, so the set is cleared there. The retaining variants keep the same snapshot, so the set stays. InternalClose clears the set along with the others.

The test should use a read committed read transaction and a concurrency update transaction. Another user commits new values and a new memo to row 1. Then a reopen in one case and a refresh in the other, then an append of row 2 and a post. The walk should show row 1 with the new value and "other memo", and after the commit the stored rows should match.